The CSO and DAX converters turn the same 1..9 compression level into different codecs. DAX always uses zlib, even in native builds where libdeflate is linked and compresses smaller. Both converters should map a level to the codec the same way.

Today the CSO code has its own LevelSettings(level, bool libdeflate). It maps levels to libdeflate 1..6, 8, 10, 11, and on the zlib path it shrinks the window to 12 bits and mem_level to 7 for 2048-byte blocks. The DAX tool's CodecForLevel always picks zlib with zlib framing, and never uses libdeflate. I'm moving one LevelSettings(level, Framing) into the common codec, next to HasLibdeflate, so each converter passes only its framing. The CSO-specific zlib window would be too small for DAX's 8192-byte frames, so the zlib path uses zlib's defaults. On libdeflate, levels 1..7 stay as they are, 8 becomes 9 and 9 becomes 10. The measurements put 11 and 12 at under 0.1 % gain for much more time.

Callers in both tools need updating, and the old declarations and the DAX header's codec include go. Tests should pin the clamping of 0 and 10, the table, the chosen engine and the framing passed through.